Importing a project from its text export brings back the program, tasks, devices and libraries, but loses the motion objects (axes, axis groups, cam tables with their key points, traces) and the auxiliary tables (watch lists, HMI, comments, translations). The hidden variable lists that declare one variable per axis, group and cam are copied as plain text from older exports, so they can disagree with the objects the project actually holds. Imports should restore all of these, with the hidden lists matching the imported objects. Error messages should show file names containing "%" escapes correctly.

Today the importer's read step runs readProject, readDirectory, checkUniqueIds, readDevices and the two optional JSON files, then checks tasks and libraries. Nothing reads the motion or auxiliary files the exporter can now write. In applyObject every global list goes through the normal path, HiddenAxisVar, HiddenAxisGroupVar and EcamVars included. So an older export brings those lists back verbatim, whatever axes or cams the project really ends up with. writeRows only writes device and library rows inside its transaction.

I want the motion and auxiliary parsing in its own reader, kept as a member next to devices, rather than adding more private methods to an already long class. That reader needs the same small helpers this file uses: lineAt, toId and stringMembers. I move them into the shared exchange-format source and declare them in its private header, so both readers share one copy instead of diverging. entryLine keeps calling lineAt, which now comes from that header.

The reader plugs into the three existing phases. In read, it runs only when the earlier checks passed. On failure, its problem (file, line, message) goes through fail, so it is reported in the same "file:line: message" form as other errors. The combined condition then also tests d->error, which fail probably sets, so a motion problem stops the import before anything is applied. In apply, the hidden lists are declared after the program and tasks have been applied and before the project info is set. Failure goes into d->failure and returns false. In writeRows, the motion rows join the device and library rows in the same transaction, so any failure rolls everything back together.

For the hidden lists, I considered importing them as text and reconciling later, but a list derived from objects should be rebuilt from those objects. applyObject therefore skips any List item whose name passes isMotionVariableList. The model-level declareVariables on AxisModel, AxisGroupModel and EcamModel declares exactly the names given, in order, and refuses bad identifiers or case-insensitive duplicates without touching the list. That refusal has to surface as an apply failure rather than a half-written list. An edge case is an export with motion folders but no objects: the lists should come out empty rather than keep old contents. That needs checking against declareExactly.

Separately, error() builds its message with chained arg calls. File names in the export are escaped, so a name can contain "%2F". After the first pass substitutes the file, the next arg replaces the lowest remaining placeholder, which can be inside the file name. I switch to the multi-argument form, which substitutes in one pass, and apply the same fix to the insert and reserved-object messages. The directory-size message in the text reader gets the same treatment.

Tests should cover a round trip of a project with axes, a group, a cam with points, a trace and each auxiliary table. They should check an older export whose hidden lists name stale variables and confirm the rebuilt lists hold only the imported objects. A malformed motion file should be reported with its file and line, and the project should stay untouched. A file name containing "%2F" should appear intact in the error. A failing row write should roll back the device rows too. The model test for declareVariables already pins down exact contents, ordering and refusal.